Automatic updating ignores the draw times. It fetches every N minutes by the setting, so a new draw can sit unseen for most of an interval, and most fetches find nothing. Now that each game's draw times are known, from 设置 → 开奖时间… or from the stored draw times, the update should fetch shortly after each draw is due. While a draw is late it should keep checking often and say in the status bar that it is late. After a bounded number of tries it should fall back to waiting as it does after failures. Every followed game should keep its own schedule. Separately, typing a draw by hand should update the next-draw clock straight away.

Today `AutoUpdate` arms one single-shot timer per followed game with `intervalMs`, taken from the minutes setting, in `restartGame` and `syncGames`. When the timer fires it calls `runNow`, whatever the time. `DrawClockIndicator` already knows when the next draw is due, but it works that out inline in `refresh()` and only reacts to `historyReloaded`. That is why the existing `drawClock` test has to call `clock->refresh()` by hand after typing a draw. The knowledge is there; it just is not shared with the updater.

My first step is to move the "when is the next issue due" logic somewhere both classes can call. `gameSchedule` takes the set schedule, or else infers one from `DrawTimes::recent`. `nextDraw` builds on it, and `DrawTimes::expected` covers 北京快3's running numbers counted from the stored time of the last draw. With that in place, `AutoUpdate` can plan each game's next fetch: a minute after the awaited issue is due. If the issue is still missing, it tries again a minute later, at a fixed `afterDrawMs`. After `maxTries` tries in vain it goes back to the doubling wait used after failures, starting from the setting. A game with no known schedule keeps the plain interval. Bolting a second timer onto the indicator would be the other route, but then two places would decide when to fetch, so I am keeping the decision in `AutoUpdate` with a `plan()` and `startTimer()` pair.

A timer can fire before the draw is due, because a long wait is capped at `longestMinutes` ("an hour at a time") or because the clock shifts. So the timeout should go through a `timerFired` check that fetches nothing and only re-plans when it is too early. `runNow` still fetches unconditionally. While a draw is late, the status message should reuse the indicator's wording, "161212021 期应在 11:50 开奖，已晚 8 分钟（来源可能未更新）", followed by the next try time. Once the draw arrives, the try count resets and the plan moves on to the next issue.

Several other things follow. The timer must become a named child ("tmrZidong%1") so tests can fire it. A draw typed by hand changes the awaited issue, so `AutoUpdate` should listen to `snapshotChanged` and re-plan when that issue differs. It must not do this during its own run, which plans when it ends. The indicator should switch to `snapshotChanged` too, so the `drawClock` test no longer needs its manual refresh. The menu's status text should say "每期开奖后" when draw times drive the schedule, and show the planned next time rather than now plus the interval.

The new test covers several points. 福建快3 has 161212021 due at 11:50, and 江苏快3 has 161212031 due at 13:30, on a separate server. At 11:38:30 the wait is 12.5 minutes, while 江苏快3 is capped at `longestMinutes`. Firing both timers early makes no request at all. At 11:51 the first fetch finds nothing and the next wait is `afterDrawMs`. At 11:58 the status carries the late wording. On the last of the `maxTries` tries the wait becomes twice the ten-minute setting, then four times. The request count should come to `maxTries + 1`. When 161212021 finally arrives at 11:58, the tries reset and the wait is three minutes, a minute after the 12:00 draw. 江苏快3's server is never asked.

I also want the indicator updating immediately on a typed draw asserted. That is the reason for dropping the manual `refresh()` call in `drawClock`: with it still there, the test would pass whether or not the indicator reacts on its own.